A screen reader announces the rotor picture as a plain, unnamed panel. It says nothing about what the picture is or what it shows. Blind users need it presented as an animation they can have described to them. It should not add a stop to keyboard navigation.

DrawingArea is a QFrame that paints the rotor image across its whole interior, with WA_OpaquePaintEvent set. Nothing gives it accessibility information of its own, so Qt's default interface exposes it as a generic frame or panel. The main window is about to give it the name "Rotor" and a running description of the vane count and whether it turns. That only helps if assistive tools treat the widget as something meaningful. So in the constructor I register a QAccessibleWidget for this widget with the role QAccessible::Animation.

I register a stock QAccessibleWidget rather than subclass a custom interface. Name and description can then still come from setAccessibleName and setAccessibleDescription on the widget, which is probably what describePicture uses. I leave the focus policy alone so the picture does not become a tab stop. A test should check that QAccessible::queryAccessibleInterface on the picture reports the Animation role, has the name "Rotor", and that the widget still does not take tab focus.